The session keeps its order journal, and the instrument table, as bare public collections. Anything that appends to the journal, trims it or changes an instrument does so silently, so views cannot learn what changed. The other session data already lives in stores that announce their row changes. I want the journal and the instruments to join them. Every new journal line, every cut-back of the history and every instrument update should be announced by id, the same way pending and settled orders already are. Journal content and ordering must stay as they are today.

Today the placement tests read the journal straight off the session as `JournalDataCollection`. They take `size()`, index `[0]`, call `isEmpty()` and compare the first line to the expected "date#$#text GOLD text : 42" string. They do this while pending orders are already read through `pendingOrderStore().rows()`. So the journal is the odd one out: it is a plain list of strings with no change notification. The instruments sit in a similar plain map, `ItemCollection`. The need is for the view side to hear about journal appends, history trimming and instrument status or watchlist changes, which a raw container cannot tell anyone.

I plan to move both into the same store abstraction the orders use, reached as `journalStore()` and `instrumentStore()`. The other approach would be to keep the raw members and add one-off signals wherever the code appends or trims. That spreads notification logic around and is easy to miss at a call site. The store already gives insert, append, find and remove events, and the tests already have an `EventLog` for them. Journal rows are plain QStrings, so `rows()` should still hand back a list with `size`, `isEmpty`, `endsWith` and `constLast`.

In this file the change is mechanical. Every read of `JournalDataCollection` becomes `journalStore().rows()`, with the same assertions and the same expected text. That covers the new-order test, the test that checks a request id above the signed 32-bit range is kept whole, the market-order test and the refusal cases that must leave no journal trace. No expectation changes. Other test files need the same rename, including the multi-account, close, session-live, login and TCP ones, along with `ItemCollection.insert` becoming `instrumentStore().insert`. The TCP fixture probably needs to build its session through the test helper so the stores exist.

A new test should pin down the announcements. A status change on a known instrument should announce an update, and one on an unknown code should announce nothing. A watchlist mark should announce updates only for known codes. A journal line from an order status should be inserted under id "1" and be findable by it. After filling the journal well past its bound, `boundHistories()` should emit one removal that starts with the oldest ids. It should leave 5000 rows, with the newest line still last. Row ids for the journal are likely sequence numbers, and I need to check that they stay stable across trimming.